The plan command needs a contingency option: a flag that takes no value and asks for a contingency plan alongside the normal one. Today the command has no such option, so users cannot request one. It should parse just like the other value-less flags, `--help` and `--transitions`.

The option-table test walks every name from plan_option_names() and parses it placed last after "--level 30:20". For most options this checks that the missing value is reported by name. The two flags, --help and --transitions, are exempt: they must parse with an empty error and set their own bool on p.command. Once --contingency joins the option table, this loop reaches it. As a flag with no value, it would fall into the missing-value check and fail, so the test has to list it as a flag. It must also confirm that p.command.contingency is set, not just that the parse succeeds.

The code changes go elsewhere. The parser needs a table entry, and PlanCommand needs a contingency bool. These probably drive the planner output and the help text, which still need checking. I extend the existing flag branch instead of adding a separate test because the loop already covers every entry. A chained conditional keeps each flag tied to its own field. The test should pin down that the trailing --contingency parses cleanly and sets its own field.